A replay script records which version of the game made it. On playback, a mismatched version produces a warning. The script records nothing about the game data the game was run with, though. If the data folder changes between recording and playback, a replay can drift or fail, and nothing tells the user why. Scripts should be able to record a digest of the data they were recorded with. That line belongs at the very start, alone or right after `version`. On playback, a different digest should produce the same kind of "may play differently" warning that a version mismatch already gives.

Today the parser knows a fixed table of ops, each tied to an `Argument` kind, and `ParseArgument`, `Expected` and `ReplayCommandText` each switch over those kinds. `Check` is the only kind that carries a 64-bit hash. It is paired with an update number, and its text form is built inline with `snprintf` into a 17-byte buffer. `CheckOrder` enforces placement. `version` must be the first command, and the other ops are ordered around `state` and `boot`. Nothing in a script can name the game data. The runner's `VersionWarning` only reads the first command and compares its text to the running version.

I'll add a `data` op that takes one bare hash of 16 hex digits. I'll give it its own `Argument::Hash` kind rather than bending `Check` to make the update number optional. `Check` keeps its exact grammar, and the new kind gets its own expectation message, "a digest of 16 hexadecimal digits". Parsing reuses `ParseHash`. On failure the command's hash is set to 0, and the missing value is reported through the usual false return. For writing, the `%016llx` formatting moves into a small `HashText` helper so that `Check` and `Hash` print digests the same way, and a parsed script still round-trips through `ReplayCommandText`.

Placement needs one more bit in `OrderState`. `first` alone cannot express "first, or right after `version`", so I'll track a `preamble` flag. It stays true only while every command so far has been `version`, and `data` is accepted only while it holds. A script that has two `version` lines already fails on the second one, so a plain boolean is enough. A `data` line after `state`, `boot` or any other op gets the error "'data' must come first, or right after 'version'". A second `data` line is rejected too, because the preamble ends with the first one.

The runner also has to change. `Execute` must treat `Data` as a no-op, like `Version` and `State`. `VersionWarning` should walk the leading `version` and `data` commands and stop at the first other op. It returns the first mismatch it finds: a version line whose text differs, or a data line whose hash differs from `GameDataDigest()`. The data message should follow the version message in form, prefixed with the line number. The runner header's comment should mention the new case.

Tests should pin down several things. A `data` line with a well-formed digest parses and prints back identically. A short or non-hex digest fails and names the expected form. `data` is accepted both as the first line and right after `version`, and rejected after any other command or when it appears twice. On the runner side, a matching digest gives no warning and a differing one gives the new message, with or without a `version` line before it.